PutTextProblem accepts put text whose key line is longer than 8 bytes when its first 8 bytes hold a NUL or end in a separator byte. The stored key then gets trimmed or cut, and get cannot return the database whole. Such text should be rejected with a clear reason.

PutTextProblem works out the key the server will read back. It takes the first 8 bytes, stops at a newline, cuts at a NUL, and trims trailing separator bytes. It then judges that shortened piece. Suppose the key line runs past 8 bytes, as in "abcdefg xyz". The trim drops the blank at byte 8, and the leftover "abcdefg" looks like a fine key. But the stored key no longer marks where the real line ends, so get cannot rebuild the text. I check the case before the trimming, while I still have the raw 8 bytes. The piece must be exactly 8 bytes with no newline, and hold a NUL or end in IsSeparator. I return a message saying get could not give the database back whole.

Edge cases: a newline inside the first 8 bytes means the line is short enough, so the existing path handles it. A clean 8-byte key line such as "abcdefgh\n0\n" must still pass. Tests should pin the blank-at-byte-8 case, a NUL inside a longer line (given as a string_view built with an explicit length), and the clean 8-byte line.